Listing a folder on POSIX systems is slow for large folders, because every entry is stat'ed to fill in its size and read-only flag, even though walks only need to know each entry's name, whether it is a folder, and whether it is a link. The listing should cost no per-entry look when the system's directory listing already says what each entry is. Sizes and attributes should come from the separate attribute query instead.

Today FindEntries on POSIX calls fstatat on every matched entry, always following links and sometimes first without following, so that fill can set Folder, ReadOnly and Size from the stat result. On big trees that is one or two system calls per name, just to report fields that walks rarely use. readdir already gives d_type on most file systems, which is enough to decide Folder for everything except links (where we need the target's type) and DT_UNKNOWN entries. So I'll drop ReadOnly and Size from FindData on both platforms, document that GetAttributes supplies them, and short-circuit known, non-link d_types by pushing the name and d_type == DT_DIR directly. A lighter option would be to keep Size and stat only regular files, but that would still cost a call per file, which is the common case.

For DT_UNKNOWN, the lstat-style fstatat already tells me the type when the entry is not a link, so I can reuse that result and skip the second fstatat. A link, or an entry whose first look failed, still gets the following fstatat. When that fails, the entry is a dangling link or a name that vanished in the meantime, so it falls back to a regular file. Because d_type can no longer be DT_DIR in that path, the old directory guess goes away. The tests should stop checking Size and should still pin down Folder and Link for files, folders, loops, links to files, dangling links and null links.